A C++ declaration that ends in "= default" is taken as constructor-only, even though destructors and other special members end that way too. Lines like "SPDLOG_INLINE logger::~logger() = default;" should describe the same as they would without the defaulting.

In readTrailing, each token after the parameter list sets constructorOnly. Today it becomes true on ':' (member initializers), and also on '=' when 'default' follows. The comment says this flag tells the caller that the trailing text only makes sense after a plain name, which is how a constructor reads. Member initializers really do belong only to constructors. "= default" does not: a destructor can be defaulted, and so can assignment and comparison operators. So treating it as a constructor signal is probably what misreads a defaulted destructor behind a macro such as SPDLOG_INLINE. I would rather drop that case than add exceptions for '~' or 'operator'. "= default" says nothing about which special member it is.

The change is to set constructorOnly from ':' alone and to update the comment to match. Whatever handles '=' later in the loop stays as it is, but I still need to check that "= default" and "= 0" are still accepted there and not reported as unexpected. Tests should cover three things: the header round trip that contains "logger::~logger() = default;", a constructor with member initializers that still reads as a Sub, and a defaulted function with a return type that stays a Function.